Whether a character may appear in a written map is answered in two places. The character-length helper accepts every ASCII byte, including control characters other than tab, and only the XML escaper refuses those separately. Any code that trusts the helper alone can let such bytes through, and readers then reject the whole map. One check should decide what a map may contain, so every writer agrees with what readers accept.

Today `CharacterLength` returns 1 for any byte below 0x80. Only the multi-byte path enforces the rules its comment lists: no overlong forms, no surrogates, nothing past U+10FFFF. `Xml` makes up for the gap with its own test, `c < 0x20 && c != '\t'`, and writes '?' for those bytes. That keeps `Xml` correct. But the helper's answer is incomplete, and any other caller that relies on it, which probably exists or will, accepts newlines, carriage returns and other control bytes that readers refuse. I'd rather fold the control-character rule into `CharacterLength` itself than copy `Xml`'s extra condition to every caller. So an ASCII byte counts as length 1 only if it is at least 0x20 or is a tab, and `Xml` reduces to checking `length == 0`. I'll also rewrite the comment to state the full rule.

With the unsigned copy gone, `Xml` can switch on `text[i]` directly, since every case is ASCII. Its output should not change: control bytes still become '?', tab and DEL (0x7F, which is at least 0x20) still pass, and multi-byte handling is untouched. Other callers of `CharacterLength` still need a look, because they now see 0 for control bytes. Tests should check that `Xml` turns "\n", "\r" and "\x01" into '?', keeps tab, DEL and valid UTF-8, and that the helper returns 0 for those control bytes.